The Lumo camera objects draw nothing useful in the viewport. There is no camera icon and no line to the target, zoom extents ignore the target, and the world bounding box does not follow the host's display switches. The cameras need proper viewport drawing, hit testing and bounding boxes, driven by the extended-display switches the host sends, so that artists can see, select and frame them like built-in cameras.

Today CameraObjectBase keeps the host's extended-display flags through a plain SetExtendedDisplay that overrides nothing. BaseObject is gaining a virtual of that name, and the plain setter, having the same signature, would already override it without the keyword. I mark the setter as an override so the compiler checks that it overrides. The derived cameras are about to implement Display, HitTest, GetLocalBoundBox and GetWorldBoundBox. The bounding boxes need to read two bits: 8, where zoom extents include the target (and the gizmo), and 0x20, where the world box holds only the node's position. I name those bits as constants in the shared header. Both the dome and the physical-style camera need the node's target, so a small null-tolerant helper around GetTarget belongs here too, rather than in each camera.

The icon geometry comes from the shared camera_display header. I build it in the base constructor so it exists before any camera draws, and the first instance constructs it. A test should pin down that the flags set by the host reach extendedDisplay(). It should also check that each flag changes the world box as described, and that a node with no target still yields a box without crashing.